Building a long payload with the byte writer copies its buffer again and again. The buffer only grows past its fixed starting size as bytes are added, and the finished payload is copied once more when it is handed back. Page replies with a long selected text, up to the datagram limit, pay this on every encode. Long payloads should be built without these copies.

Today the ByteWriter constructor reserves a fixed 64 bytes and writes the two placeholder length bytes and the sub-command. Finish fills in bytes 0..1 and then returns bytes_ by copy, because it names a member. The page reply encoder knows its size before it writes anything: a fixed part of 23 header bytes plus the page entries, and between them the selected text cut to fit kMaxPayload. Still it goes through several reallocations and a final full copy. I'll let the constructor take an optional capacity that defaults to 64, so other callers keep today's behaviour. I'll clamp it to at least 4, the length and sub-command bytes. Finish will move bytes_ out.

The move means the writer is spent after Finish, so the header comment has to say that. Size() on a finished writer probably returns nothing useful, and a second Finish would write into an empty buffer. I still need to check that no caller uses the writer after Finish. Callers with a known large size, like Encode(PageReply), pass kFixed plus the selected text's length. A test should pin down that the encoded bytes and the length field are unchanged for short and maximal page replies.